A per-file run that writes through a stylesheet still has its targets checked as if every file ended in ".xml". The check for two rows writing one file, or a row writing over a source, must use the names the run actually writes. Otherwise clashes go unnoticed, or a run is refused for no reason.

CheckTargets builds each row's target with PerFileTargetPath(source, place), which always puts ".xml" on the name. It keys each target through FileKeyer against the sources and against the other rows' targets. Now PerFileTargetPath takes the extension, since a stylesheet format can write files with a different ending. If the check kept its own fixed extension, it would test names that are never written. It would then miss real collisions, for example a source "a.html" beside a target "a.html", or report clashes that never happen.

I'd pass the extension in as a string_view rather than have CheckTargets work it out from the hooks. That keeps the check free of ConversionHooks, so the caller supplies TargetExtension(hooks) and the check and the writer agree. Every caller of CheckTargets has to be updated, and the header comment should say that targets end in the run's extension. A test should give a non-".xml" extension and show a row refused when its target is another row's source with that extension.